Once a cloud draft is ready, its status line stays frozen at the count from when drafting finished, "Draft ready · N items to review · M left out…", even as the consultant approves or dismisses items. The line should track the items still pending and read "Draft reviewed", keeping the left-out note, once none remain.

Right now CloudDraftController::run only hands the lane the finished text from draftResultText(keptItems, leftOut). The page never learns the left-out count on its own, so it cannot rebuild the line as items get reviewed. I'll keep that count in the controller as m_readyLeftOut and expose it through readyLeftOut(), which returns nothing while the lane is busy or failed. The page can then recompute the line from its own pending count with a new draftReviewText. The count is only set when keptItems > 0. A draft that kept nothing already reads as "nothing it could cite", and that must stay as it is. start() resets it, so an old count can't hang around.

The ordering matters. The lane notifies the page inside succeed, so I have to store the count before calling it. But if a newer attempt has overtaken this ticket, succeed returns false. In that case I put back the previous value that std::exchange saved, so a stale run can't overwrite the live one. Tests should check the count moving 5→3 and then "Draft reviewed · 1 left out…". They should also check that a failed outcome shows the controller's own text unchanged.